The formatting of the score test's case table and some related sources (the score and account services, the plausibility checks, and a game-record test) no longer matches what the project's formatter produces. Bring them in line so formatting checks pass and diffs stay free of layout noise.

The case table in the score test for world tables lays out its {gid, score, accepted} entries four to a row, but the padding between them is out of step with what the formatter now emits. The last row carries the longer entries with a 1104 gid and a negative score, and the padding does not fit them. The same kind of drift shows up in several nearby files. In the plausibility code, long boolean conditions are wrapped at narrower points than the line limit allows. The valid check in the score service has the same issue, and so do a lambda passed to updateGameRecord and a lambda entry in the game-record test's cases.

This is purely a layout change, so I re-run the formatter over these files. I don't hand-tune alignment, because that would drift again. No values, conditions or operand order change, so behaviour and test expectations stay the same. There is nothing new to test. The existing suites should pass unchanged, and a formatting check should come back clean.